When the user guide isn't in the working folder or the installed share location, the program falls back to a guide path baked in at build time. It does this even in an installed copy, so it may try to open a file on the build machine's filesystem. The build tree's guide should be used only when the program is actually running from inside that build tree.

Today userGuidePlaces takes a full path to the build's guide copy and appends it whenever it is non-empty. openUserGuide always passes the compiled-in HOLLOWMERE_BUILD_GUIDE, so every installed binary ends its search list with a path from the machine it was built on. A guide that happens to sit there could be opened, which is wrong. I'll pass the build directory instead, as HOLLOWMERE_BUILD_DIR, and append buildDir/UserGuide.pdf only when the cleaned exeDir lies under the cleaned build dir. The HOLLOWMERE_BUILD_DIR definition probably still needs setting where the old define was. Checking for the directory alone would still leak the path, so the test is location-based.

The prefix check has to compare against tree plus a slash. Otherwise /src/build2 would count as inside /src/build. An empty buildDir or an empty exeDir adds nothing beyond the earlier entries. The header comment needs rewording. The tests should cover four cases: a binary inside the tree gets the build copy last, /usr/bin does not, a sibling like /src/build2 does not, and an empty exeDir yields only the bare name. The findUserGuide test that relied on passing a copy path directly should build its list itself.